Holding Enter or an Alt mnemonic in the role menu should swap or restore only once. On X11 this fails. The server repeats a held key as a release and a press with the same timestamp, and the toolkit may not mark that press as an auto-repeat. The menu then takes it as a fresh press and swaps or restores again and again. The application-wide held-key guard has the same gap. Both places need to recognise these repeats.

Right now the role menu's eventFilter drops a ShortcutOverride or KeyPress only when IsHeldActivationKey says so. That helper returns false at once unless event.isAutoRepeat() is set, and otherwise checks for Return, Enter or the Alt modifier. HeldKeyFilter in the other file also relies only on isAutoRepeat(). An X server sends a held key as a release and a press at the same moment, and that press can arrive unmarked, so both filters let it through. I'll put the detection in a shared KeyRepeats helper under app/key_repeats.h. It watches the key events as they pass, and it has to see releases as well as presses, so each filter feeds KeyRelease into IsRepeat and ignores the result. That way a press arriving right after a release with the same timestamp can count as a repeat.

The role menu keeps its own KeyRepeats member. The key check, renamed IsActivationKey, now only matches the keys, so the repeat test and the key test are separate. I put the IsRepeat call before the key check so that every press reaches the tracker, not only activation keys. The tracker's exact rules still need checking where it is written. The test sends a press at 1000, a release at 1500 and a press at 1500, none marked as repeats, and expects exactly one activation.